We have a pixel-agreement test against Ruffle for gradients, but nothing compares blend modes or filters, and those are where our compositing is most likely to drift from Flash behaviour without anyone noticing. I'd like a movie-level check that places squares with each separable blend mode over a coloured backdrop, plus shapes carrying a drop shadow, glow, blur, bevel and colour matrix, and confirms our render matches Ruffle's within a small tolerance. Per-mode unit tests exist, but only an end-to-end comparison catches mistakes in tag parsing and in filter edges and falloff.

The existing agreement tests build a tiny SWF in memory from helpers like Tag, BoxShape, TranslateMatrix, ShowFrame and Movie. They write it to a TempDir and hand it to ExpectRuffleToAgree with a frame count of 8 and a 550 by 400 viewport. The gradient test only needs plain placement. Blend modes and filter lists, though, live only in PlaceObject3, and nothing here emits that tag yet. So the first need is a small builder for tag 70.

In that builder the first flag byte sets HasCharacter and HasMatrix (0x02 | 0x04). The second sets HasBlendMode (0x02) when a mode is given and HasFilterList (0x01) when the filter bytes are non-empty. Field order matters: depth, character id, matrix, then the filter list, then the blend mode byte. Each filter blob carries its own count byte, so I can pass one filter per placement and keep the builder simple. Filters use 16.16 fixed-point fields, so a helper that rounds v * 65536 into a U32 keeps the byte building readable. The colour matrix needs raw 32-bit floats, which means std::bit_cast and a new include of <bit>.

For the scene, I put an orange band at the top, 550 by 100 px in the same colour as kBackdrop in the unit blend tests. Across it sit eleven 20 px blue squares in kTop's colour, one per mode: 1, 3, 4, 5, 6, 7, 8, 9, 10, 13 and 14. I leave out 2, 11 and 12. Layer only matters for groups. Alpha and erase act on the layer of the clip holding them, which the unit tests already cover through a sprite, and at the root they would just compare against the stage. Below the band go five red squares, each with one filter. The drop shadow is blue with distance and angle set. The glow is green, the blur uses 10 by 10, and the bevel is white and black at about 45 degrees. The colour matrix swaps red and blue and adds an offset of 100 to green, so an identity-like bug would show up clearly. Depths for the filtered squares come from the x position, so they never collide with the blend-mode depths 2 through 12.

ExpectRuffleToAgree presumably does a whole-image comparison. That is probably too coarse to point at a single broken mode, so I'll use the two images it returns and add targeted probes. For each mode I sample the centre of its square at a tolerance of 3, tagging any failure with the mode number. For the filters I sample points just outside and on the edges, where shadow offset, glow spread, blur falloff and bevel highlights differ most, at a looser tolerance of 6, since edge antialiasing and blur kernels legitimately disagree by a little.

The test must skip cleanly when the external checker is missing, so it starts with GLIMMORA_REQUIRE_SWFCHECK like its sibling. I give it ten ShowFrames so there are enough frames for the eight being compared. It needs no other production changes. If a probe fails, that points to a real compositing or parsing discrepancy to fix, not to loosening the numbers.

Separately, the unit blend-mode tests repeat the same boilerplate to build a one-frame sprite with objects at consecutive depths and a mode on the last one. Pulling that into a small helper keeps those tests focused on the behaviour they check.